A scene description has no way to say how its colours are meant. Surface materials, sky, clouds and fog colours are all copied into the files exactly as written. The description should be able to declare how its colours are meant, so every surface and setting colour is stored consistently with that declaration.

Today `SurfaceTable::read` takes only the surfaces node. `read_material` pulls "color" through `m.colour_or` and copies it straight into the record. The sky, cloud and fog readers do the same. Surfaces that `add` appends from a file's material are pushed unchanged. I plan to read the meaning once in `read_description` and pass it to both `SurfaceTable::read` and `read_settings`. The table also keeps it in a member defaulting to `ColourMeaning::Seen`, because `add` runs later and must convert appended surfaces to match.

A global setting would be the other option, but passing the meaning as a parameter keeps each reader explicit. `read_section` currently takes plain function pointers. To pass the extra argument, I'll switch it to lambdas. Ambient colour still goes through `colour_or` for now, and I should look at whether it needs the same treatment. Every caller of `SurfaceTable::read` needs the new argument, including the test that checks the 32767-surface limit. Its message and pointer should stay unchanged.